Today the print window is one large class. It holds the label-sheet settings directly: label size, rows and columns, margins, alignment and auto-centre, total count, print range and batch options, all mixed in with the printer, copies and export controls. That makes the sheet settings hard to reuse and hard to test on their own. We want the sheet settings grouped into their own part of the window, with the print tests still covering the same behaviour afterwards.

The reopen test reaches straight into Print_Wnd for the range widgets. It checks All_print_rd, clicks Sel_print_rd, types into from_Text and To_Text, calls From_Stepper_Changed and To_Stepper_Changed, and reads Total_Text after the window reopens. Once the sheet fields move into a separate pane that Print_Wnd owns, those members are no longer on the window, so the test will not compile until it goes through that pane. The print and cancel buttons stay on Print_Wnd, so those calls keep their current form.

I'm keeping the test in the same shape and only routing it through p.sheetPane. I don't want to add forwarding accessors on Print_Wnd, because that would undo the split. I'm also not rewriting the test around some new API. It still works by typing into a field and then calling the matching slot by hand, the way the range handlers expect. The other print tests need the same rerouting. In the print-job test, the field helper's member-pointer type changes to Sheet_Options_Pane so that the margin, width and height slots still resolve.

What this test has to pin down does not change. A one-time range of 3 to 4 must not carry over: on reopening, "all" is checked again, selection is unchecked, from_Text reads "1" and Total_Text reads "5". With that check in place, the move cannot quietly make the pane keep its range state between openings, which is the edge case most likely to slip here.